Several lines in the INI document code run past the project's line-length limit, so running the formatter produces changes and the source no longer matches what it expects. The code should be reformatted to fit the limit, with no change in behaviour.

Two spots in this file run too wide. One is the single return expression in `equalsNoCase`, which compares sizes and then calls `std::equal` with a case-folding lambda. The other is the `lines_.insert` call near the end of `IniDocument::setValue`. That call puts a new owned key line with `kCrLf` after walking `insertAt` back over trailing blank lines. The same overflow shows up elsewhere, in the display-name code, the IniFile tests and the settings-files tests. So I would rather run the formatter across the tree than hand-wrap one file. Each file then lands on the layout the tool itself produces, and the next format check stays clean.

Nothing here should change semantics. The `&&` short-circuit in `equalsNoCase` keeps `std::equal` from reading past `b` when the sizes differ. The blank-line walk, the `eol` fix-up and the insert position in `setValue` keep their logic and only move lines. No test needs to change: the existing suite should pass as is, and a re-run of the formatter should report no further edits.